When a term has a closing bracket with no matching opening bracket, the explanation of why it is invalid is unhelpful. Usually it falls back to "The term cannot be read as it is written." for the whole text and offers no corrected term. The user should be pointed at the first stray closing bracket and told that it changes how the rest is read. Where possible, they should also get a suggested term that parses, most likely with the missing opening brackets restored at the start. Looking up near-miss function names for unknown words should also stop allocating for every word.

Today `TExplainer` walks the text, builds a repaired copy in `fixed_`, and keeps only the first problem it finds. `ReadClose` simply decrements `depth_`, so a stray `)` drives it below zero and nothing is recorded. Nothing else reports this, so `ExplainInvalidTerm` ends up with the generic whole-text message. Even when another problem is found, the repaired copy still holds the unmatched `)`. That copy then probably fails `ParseTerm`, and no suggestion is offered.

I will count surplus closing brackets in `ReadClose`. When `depth_` goes negative, I increment a counter, remember the first such bracket's position, and reset `depth_` to 0. Resetting matters because later brackets are then balanced against each other as the reader sees them, instead of being offset by the stray one. In `ExplainInvalidTerm`, if there was any surplus, I build a second candidate: that many `(` followed by the repaired copy. If no other problem was recorded, I report the first stray bracket, length 1, with a message saying it has no opening bracket and changes how the rest is read. If an earlier problem exists, I keep it as the reported problem, because the first-problem rule stays. I still try the extra candidate as a suggestion.

The suggestion logic becomes a loop over two candidates, the plain repaired copy first and the one with openings second. The first that is non-empty, within `kMaxTermLength` and parses wins. Trying the plain copy first keeps existing suggestions unchanged where they already worked. The length check now applies per candidate. The one with openings is longer by the surplus count and may be skipped near the limit. Prepending at the start is a guess, and I could instead place openings before the offending operand. But the start is the simplest choice, and the parse check rejects it when it is wrong.

In `Run` I return as soon as `repairable_` is false. Past that point the copy is never used for a suggestion, and the first problem is already fixed, so reading on is wasted work on long terms. Surplus counting also stops there. That does no harm, because the new message is only used when no problem was found at all, and an unrepairable problem counts as found.

Separately, `NearestFunctions` runs for every unknown word. It allocated a vector of results, and `Distance` allocated a row per name. The sort comparator also recomputed `CommonPrefix` on every comparison. Function names are probably all at most 6 characters, which I need to confirm against `kFunctions`. If so, a row needs at most 7 entries, so a fixed array of 8 suffices. The results can be a `std::array` sized by `kFunctions.size()`, with the prefix stored once per name. The `close` test in `ReadWord` then reads the stored prefix. That prefix is taken from the 16-character probe rather than the full word, but since names are shorter than 16 the result is the same. The call site's declared type changes to `auto`.

Tests should check that a term like "1+2)*3" reports the `)` position with the new message and suggests "(1+2)*3". Several stray brackets should produce that many openings, with the first position reported. When an earlier problem exists, it should stay first while the suggestion with openings is still offered. A term at `kMaxTermLength` with a stray bracket should get no oversized suggestion. Existing nearest-name messages should keep the same order.